The inspector's properties list scrolls inside a fixed-height area. That area has no accessible name, and nothing shows when it holds keyboard focus. A keyboard or screen-reader user who reaches it cannot tell what it is or that it is focused, so scrolling a long property list from the keys feels blind. The scroll area should announce itself as "Propiedades" and show a focus ring while it holds the keys.

In ColumnaInspector::construirPropiedades the property rows sit in a QScrollArea capped at a maximum height of 320, with the horizontal bar off and a stylesheet that only makes the area and the widget inside its viewport transparent. I take the area to be a Tab stop so the arrow and page keys can scroll a long list. But it has no accessible name, and nothing marks it when it has focus, so a reader gives nothing useful and a sighted keyboard user can't see where the keys went. Other views are getting accessible names and focus rings drawn in platform::focusRingColor at the same time. This panel should match them.

Because the area is styled by stylesheet, I add the ring there and don't subclass just to paint. The normal state gets a 2px transparent border with a 4px radius, so the layout doesn't shift when focus arrives. QScrollArea:focus sets only the border colour, taken from focusRingColor(*this) and read once when the panel is built. That means a later palette change probably won't update the colour until the panel is rebuilt, so I'll check whether that matters. I also set the accessible name to "Propiedades", include the platform PaintedItems header, and give the area an objectName so a test can find it. A test should look the area up by name, check its accessibleName, and check that its stylesheet carries a :focus border rule.